Three things go wrong while a document is being fetched, and the fetch tests should hold each of them in place once it is fixed.

First, when a download stops partway through the body, the "通信中" window does not reliably show how many bytes have arrived. It should count bytes as they are read, and the user should be able to stop the transfer there. If nobody stops it, it should still end with the time-out message.

Second, a certificate error shows the TLS layer's English text after the Japanese message. Users should see the Japanese text only.

Third, "通信中" must never cover the proxy login question.

The certificate failure test currently accepts any message that starts with the Japanese text followed by " (". That means the message box today puts the TLS layer's own wording in parentheses after it. For the pharmacists who use this, that tail is English noise. I want the test to require the message to equal the Japanese text exactly, so the English detail cannot creep back in.

The mid-body stall matters more. The failure table already has a time-out row for a server that never answers, at 300 ms. It has nothing for a server that sends the headers and part of the body and then goes quiet. That case may behave differently: data has already arrived, so a timer that is restarted on each read, or only started before the first byte, could fail to fire. I'm adding a row that fetches a document from a practice route that stalls halfway, with a 500 ms limit, and expects the same "時間内に応答" wording. The practice server probably needs that route added: a body of 100,000 bytes that stops after 20,000.

The same route drives a second test about what the user sees. With the progress delay set to zero, a 10 ms timer looks through the top-level widgets for a visible window named frmTransfer and reads its Label2. Once the label reads "20,000 / 100,000 バイト受信", the timer clicks Command1, which is 中止. After that the fetch must return no body and leave no message, because the user stopped it well before the time-out. The exact text is the point of the test. It pins the thousands separators and the order of received and total bytes, and it requires the count to follow each read rather than jump at the end. I'm polling instead of hooking a signal so that the test sees only what the user sees. That needs QApplication, QLabel and QTimer in the includes.

Proxy login is the third case. When the proxy asks for credentials, the program puts a question to the user. If "通信中" is already up, or its delay runs out while the question is open, it covers the question. I'm setting the progress delay to zero in that test so the window would appear as early as it possibly could. Then for every recorded proxy question I'll assert that it was not asked over the transfer window. The recording desktop probably has to record that flag when each question is asked. The transfer window itself has to step aside while a question is open and come back once the question is answered, if the transfer is still running. Its own tests cover that part, including a dialog that was already open before the transfer started, which must not keep the window away.

There are edge cases to keep straight. A 中止 click must not be reported as a failure, so the message count has to stay at zero. The time-out row must still produce its message even though some bytes arrived. In the stall test, the poll may see the window before the count reaches 20,000. That is why it keeps overwriting the shown text and clicks only on the exact final value. If the count never reaches that value, the fetch ends at the time-out instead, and the comparison fails for a clear reason.

Elsewhere, the hourglass test and the remaining failure rows keep their expectations. I'll also check that the new route does not break other tests that rely on the practice server.